The pages that show the applicant type ("in qualità di"), such as quadro_economico and atto_notorio, each build the same disabled three-item list by hand. The copies already differ, in font at least. I want one shared way to build it so every page shows the same list and look.

Today quadro_economico::costruisci and atto_notorio::costruisci each set Combo2's container, position, font, white background, tab index and disabled state, then add "Unico Proprietario", "Delegato del Proprietario/i" and "Amministratore". Only the position, width, tab index and font really differ per page. The 330-twip height, the white background, the disabled state and the three items are the same in both. The copies have drifted: quadro_economico uses kArial825Grassetto while atto_notorio uses kCampo. I'll add a builder next to costruisci_pulsanti in the modifica helpers that takes the combo, the containing Frame, left/top/width and the tab index, and applies the rest in one place.

I'll fix the font to Arial 8.25 bold. I still need to check whether kCampo is the same font. If it isn't, atto_notorio's list will look slightly different afterwards, and I should accept that on purpose. Any other page that builds this list should probably move to the helper as well. A test should check the three items and their order, the disabled state, the height, and that each page's position and tab index (19 and 13) come through unchanged.